Pressing Enter in the installation settings window (Frm_Impostazioni) or in the server/client role window (frmServerClient) does not reliably confirm the dialog when the keyboard focus is on one of the radio-button options. Users navigate these windows with the keyboard and expect Enter to accept the dialog as the OK button would, wherever the focus sits. The wanted behaviour is that Enter on a chosen option accepts and closes the window. The same expectation applies to the other dialogs.

This test file already drives Frm_Impostazioni and frmServerClient by clicking named buttons through press(). Nothing checks what happens when the user presses Return with the focus on a QRadioButton. Whether that reaches the default button probably depends on the dialog's default-button setup and on how the option widgets handle the key, so it needs a look in the window code. The same goal runs across other windows too: text boxes in frmOpzioni and FrmProxy, the Seldoma grid, the FrmScaricoDB combo, Annulla in FrmnReg. So the fix likely belongs in shared dialog handling rather than in each form separately.

I want a data-driven test with one row per window and option, opt_InRete for installation and optServer for role. For Frm_Impostazioni the option probably only makes sense once a database has been chosen, so the test prepares IniConVersione, writes Base.MDB, points the fake file dialog at it and presses cmdSfoglia first. frmServerClient only needs IniSenzaVersione. Offscreen, key events are only delivered properly if the dialog is the active window, so I call QApplication::setActiveWindow, which needs the QApplication include. Then I focus and check the option and send Qt::Key_Return. The test must pin down that result() is QDialog::Accepted and that the dialog is no longer visible.